The Health test fixture carries its own copy of setup and helpers that several other test suites also duplicate: loading the server DLL and calling DllRegisterServer, adding the test printer, the Call/Prop/SetProp/Open wrappers, waiting for SOStatusUpdate, and narrowing BSTRs by hand in three places. The dialog-driving helpers (waiting for a visible window, reading item text, clicking a button) are private to this file too. This duplication drifts, since the Lifecycle copy of WaitForStatus checks the event's thread and this one does not. The Health suite should use the shared test scaffolding so the suites behave the same and stay short.

The Health fixture derives straight from ::testing::Test. Its SetUpTestSuite loads vasselin.dll from the bin folder, looks up DllRegisterServer, asserts it returns S_OK and then adds the test printer. It holds a static HMODULE and its own costandin::ControlObject co_. On top of that it defines Call, Prop, SetProp (invoke SetPropertyNumber, then read ResultCode), Open (OpenService on "POSPrinter" with kDeviceW and a sink) and a WaitForStatus that polls co_.Events() for SOStatusUpdate until kSafetyMs runs out. The Lifecycle fixture has nearly the same block, so this suite should move onto the shared dispatched-device base, the same way Lifecycle is being moved.

With that base, the constructor passes kDeviceW to DispatchedDevice and SetUpTestSuite just calls RegisterServerFor(kPrinter). The base probably provides co_, Call, Prop, SetProp, Open and WaitForStatus, so the local copies and the static module_ go away. I need to confirm that the base's Open matches what this file's tests expect. The Lifecycle Open took an optional device argument, and Health's took none, so a default of the constructor's device should cover both. The base's WaitForStatus may also assert that events arrive on the application's thread, as the Lifecycle copy did. That is a stricter check than Health had, and it is worth watching in case a health path posts status from elsewhere. SetUp and TearDown stay in Health because they write key_ (DriverName and the rest) and release co_. key_ stays a member here.

The BSTR narrowing is repeated three times: in TextProp, DirectIO and RetrieveStatistics. Each loop copies characters up to the NUL and casts each one to char, and each treats a null BSTR as empty. I'll pull this into a local Narrow(BSTR) that does exactly that, using wcslen and a range constructor, with a null check. It has to behave the same as the loops did. It stops at the first NUL even when the BSTR length says more, and it truncates each wchar_t rather than converting it. TextProp still returns empty when the VARIANT is not VT_BSTR. DirectIO and RetrieveStatistics assign the result instead of clearing and appending. Narrow stays file-local for now instead of going into shared support, because only this file needs it.

For the dialog tests, WaitForDialogWindow, ItemText and Press are generic window plumbing. The shared dialog driver should offer the same things: a wait-until-shown helper that takes a finder lambda, ItemText, and Click. WaitForDialogWindow shrinks to handing FindWindowA(nullptr, kDialogCaption) to sotest::WaitForShown. I'm assuming WaitForShown keeps the old behaviour of requiring IsWindowVisible and timing out to nullptr, and that Click sends BN_CLICKED through WM_COMMAND with a bounded timeout, as Press did. A blocking SendMessage would hang the operator thread against the modal CheckHealth(3). I should check the driver before relying on this.

The includes follow from all this. ControlObjectStandIn, TestPrinter and TestSupport are dropped in favour of DialogDriver and DispatchedDevice, which probably bring in what they need. DialogView and InteractiveCheck otherwise stay as they are, apart from calling the shared helpers.

No behaviour under test should change, so the existing Health tests are the check. CheckHealth results, TextProp values, the DirectIO data and string round-trip, the RetrieveStatistics document, and the interactive dialog's code and extended fields (items 18001 and 18002) after N presses must all pass unchanged. Beyond that, a null or non-BSTR result should still come back as an empty string.